The local bundle builder can parse prayer times and work out the next prayer, but nothing assembles a complete clock bundle for a coordinate. Callers need one asynchronous call that yields everything the clock shows, honours city and country overrides, and can force fresh network data instead of cached data.

Today this header in the LocalBundleBuilder namespace only exposes helpers. minutesOfDay parses a time string, and computeNext picks the next prayer from a prayer-time map, the current time, a timezone offset and labels. The actual assembly of place, prayer times, qibla, the two dates, moon, events, alerts, weather, call-to-prayer texts, theme and sources lives nowhere callable. So I am declaring a build entry point here and leaving the body in LocalBundleBuild.cpp. The body still needs writing, along with whatever build files list sources.

Fetching is network-bound, so I return QCoro::Task<ClockBundle> rather than blocking. The settings come in as a SettingsSnapshot by value, so a running build is not affected when the user changes settings partway through. The contract is that build never fails: any source that cannot be reached falls back to its cached, empty or fallback value. The overrides behave differently. An empty city override does not replace the place's city. A country override replaces the country even when it is empty, so a caller can clear it. forceNetwork skips reading the cache but still rewrites every entry.

Tests should pin down:
- the override asymmetry between city and country;
- that a forced build ignores fresh cache entries yet stores new stamps;
- that a build with every source offline still returns a usable bundle.